The PKI library's settings, such as where trust anchors are read from, and its behaviour when no window is there to ask are set up differently in each program. The window and the terminal tools each wire the library on their own. When an operator certificate is named through KELVANE_OPERATOR_CERT, the window clears the chooser, so the library alone decides what happens. Every program and test setup should give the library its settings the same way at startup. When a certificate is named, the window should use the same headless chooser behaviour as the command-line tools.

Today the window's InstallPkiHooks installs the PIN, viewer and message hooks. For the chooser, it passes nullptr when KELVANE_OPERATOR_CERT is set, which leaves the choice to the library's built-in handling. The terminal tools will gain a shared headless chooser and a shared call that supplies PKI settings, so the window should use both too. That call is kelvane::SupplyPkiSettings, and I make it at the top of InstallPkiHooks. When the certificate is named, I install kelvane::HeadlessCertChooser instead of the null hook. That way the window answers a headless choice the same way the tools do, for example by naming the candidates instead of a bare cancel. With a null chooser, the library only gives -18. StringAttribute also hand-rolls the QuarnPKICertGetCertStringAttribute call and frees the memory itself. Since PkiPtr moves to a shared header, I switch it to kelvane::pki::GetCertText, which fills a std::string, so the manual free goes away.

The tool mains and the test fixtures need to call SupplyPkiSettings. The TSA trust-anchor test probably has to call it again after it changes XDG_CONFIG_HOME, since the settings are probably read once per call. Test teardowns should restore HeadlessCertChooser rather than null. A test should still show that the library, with no chooser at all, returns -18 on its own. The window's interactive CertChooserHook path, used when no certificate is named, should work as it did.